The HTML parser keeps a table of element names it has already seen, and lookups in that table cost more than they need to. The names are only a few letters long, so the table should use a cheaper hash to speed up parsing of large pages.

The parser class stores `m_kept`, a QHash mapping a QString name to a pointer to a kept QString. It probably deduplicates tag and attribute names so that repeated names share one string. QHash hashes QString with its seeded hash. For the short names that dominate HTML, the fixed setup cost of that hash probably outweighs the work on the characters themselves. Parsing hits this table once per name, so the overhead adds up.

QHash's hash can't easily be swapped per container, so I am moving to std::unordered_map with a small custom hasher. The hasher runs FNV-1a over the UTF-16 code units. It uses the standard 64-bit offset basis and prime and is written as size_t. Equality still uses QString's operator==. The include changes from QHash to unordered_map.

I still need to check every use of m_kept. Calls like value(), contains() and insert() with QHash semantics must become find/emplace in std form. An empty name hashes to the offset basis, which is fine. A test should confirm that repeated names still resolve to the same kept pointer and that distinct names do not collide into the same entry.